The network source filter's C++ file doesn't match the project's formatter output. Running the formatter over it rewraps several constructs: empty constructor bodies, the `sws_getCachedContext` call, the one-line `start()` in `NetworkReceiver`, and the long video-dimension check. Neighbouring decoder sources have the same drift. Any real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and keeps a format check from passing. I want the file to be exactly what the formatter produces, with no change in behaviour, so later functional changes show only their real content.

The code itself works. Only its layout is out of step with the formatter. Empty constructor bodies for `CNetworkVideoPin`, `CNetworkAudioPin`, `NetworkReceiver` and `CNetworkSource` are written as an opening and closing brace on separate lines, where the formatter wants `{}`. The `sws_getCachedContext` call breaks its arguments too early, leaving `rows` on the second line when it fits on the first. The width/height guard in the stream setup, with its 8192 bounds, runs past the column limit on one line. `start()` in `NetworkReceiver` is a single line containing a lambda, which the formatter expands into a full body. Short accessors such as `Channels()` and `Rate()` are probably already formatted as the formatter wants, so I leave them alone.

I won't hand-edit these lines to taste. I'll run the project's formatter over the file and accept what it produces. Hand edits would drift again the next time someone runs the tool, and the point is a file that is stable under the formatter. The sibling files with the same drift, such as the decoder engine and the file source with its 16384 bound and `swr_convert` wrap, get the same treatment in the same pass. That keeps every affected file reformatted once, rather than piecemeal inside later feature work.

The main risk is an accidental semantic edit slipping into what should be whitespace only. I need to check that every token survives unchanged. The 8192 limits and their `<=`/`>` comparisons must stay as they are. The argument order to `sws_getCachedContext` (source size and format, then `h->biWidth`, `rows`, `AV_PIX_FMT_BGRA`, `SWS_BILINEAR`) must be intact. The lambda in `start()` must still capture `this` and call `run()`. The constructor initializer lists must also be untouched. A token-level comparison ignoring whitespace should come out identical, and that is the check I'll rely on.

No new behaviour means no new unit test. What the work should pin down is that the build still succeeds and the existing network source tests pass unchanged. Running the formatter again over these files must produce no further edits. If there is a CI format check, it should now pass for these files, and that is the lasting guard against the drift coming back.